When a map window file named on the command line fails to open at startup, the only trace is a critical message box. Once the box is dismissed, nothing remains, so the failure cannot be found later in the log. The same error text should also go to the session log.

In CTremoluxApp::InitInstance, each file in m_options.files goes through LoadMapWindowFile. If load.error is non-empty, the code builds the "%1 cannot be opened: %2." text inline inside the ShowMessage call, shows it as a critical box with no parent, and returns false. Nothing writes it anywhere lasting. I'll build the text once into a local, send it to qCWarning(lcSession) with noquote so it reads as plain text, and then pass the same string to ShowMessage. That keeps the log and the box word for word the same. This needs "gui/common/Log.h", which probably declares lcSession.

I'm keeping this at the call site instead of inside ShowMessage. ShowMessage also serves messages that are not failures. The other open and save paths in the main frame get the same inline logging, so the pattern stays consistent. A test should check that a bad startup file emits one warning in the session category with exactly the box text and that InitInstance still returns false.